When XDG_RUNTIME_DIR is not set, the single-instance check and the instance channel simply fail open, so a second copy of the app starts freely. They should instead fall back to a private per-user folder under the data folder (XDG_DATA_HOME or HOME). They should fail open only when there is no such folder at all.

The lock now finds its folder in order. XDG_RUNTIME_DIR comes first. If that is missing, it uses XDG_DATA_HOME, or HOME plus .local/share, and adds tyr5/instance. The folder is made with mode 0700 and is refused if it belongs to someone else or if others may use it. The channel looks for its socket in the same place. So the existing SingleInstanceMutex test, which unsets only XDG_RUNTIME_DIR and expects the other process to get the lock, no longer describes a failing-open case: with HOME set, the lock would now be found and the child refused.

The test has to take away every source of a folder. That means unsetting HOME and XDG_DATA_HOME as well, then checking that inOtherProcess still succeeds. I save both variables first and put them back afterwards so later tests keep a normal environment. A variable that was empty or unset is simply left unset. The fallback path itself is covered by the new channel test.